Order lists that finished on an older server version, before it kept order history, never show up when history is searched. Their lists and the orders' JSON are still stored, but there are no history rows for them. The history should be complete. When a server starts, every done list that has no history yet should get history identical to what it would have had if it had been kept when the list finished. Lists that already have history must not be touched or duplicated, including when several servers share the database and start at the same time.

At present `KeepHistory` runs only when a list finishes. It inserts one `order_history` row per order, built from the orders' JSON and the list's rows. `SearchHistory` reads those rows, and nothing ever fills them in afterwards. A list that finished under a server that kept no history still has its `upload`, its `kind` and its `orders_json` in `order_lists`, with state `'done'`. So every ingredient `KeepHistory` needs is still there, apart from the parsed rows, and those can be rebuilt by reading the upload again through `UploadTable` and `OrderList`.

I'll add `KeepEarlierHistory(databasePath)` and call it at startup right after `Prepare()`. It selects done lists that have `orders_json` and no `order_history` row with their id, then handles them one at a time. I collect only the ids first and fetch each list's upload and JSON separately, so only one file and one answer are held in memory at a time. Each list goes through `connection.Atomically` with the existing `KeepHistory`. Each list gets its own transaction, so one bad list never rolls back the others. Reusing `KeepHistory`, rather than writing a second insert path, guarantees the backfilled rows match the ones kept at a list's end. The function returns how many lists it filled in.

Edge cases. An upload that no longer parses should yield no history at all, not a wrong history, so I catch the exception and skip that list. If the list disappears between the two queries, it is skipped too. Two servers starting together may both see the same list without history and both insert. I'll add `ON CONFLICT DO NOTHING` to the insert in `KeepHistory` so the second one does nothing. That relies on the table having a unique key, probably over list and line, which I still need to check. The clause works on SQLite, and the test is parameterised over engines, so the other engine needs a look as well. The count could then include a list another server actually wrote, which is acceptable.

The database-name parsing that `SearchHistory` does inline moves into a small `ConnectionTo` helper, and both functions use it. The header gets the declaration with a note that it raises `OrderListStoreError`. The server's startup calls it before `SweepAbandonedLists`. The history file now has to include the upload-reading header.

The test should take a set of finished lists, delete one list's history rows, and confirm the search then finds fewer orders. It should then check that `KeepEarlierHistory` returns 1 the first time and 0 the second, which pins down that lists with history are left alone. Finally, every entry's fields (list id, line, order, customer, date, code, quantity, boxes, pallets, bundles, gross kg, problem) and the pallet total should equal what the search returned before the deletion. To do that, the fixture has to record each list's id.